The move-rule test checks that the board is unchanged after a click that should not move anything. It finds the empty cell by scanning every cell's face colour, which is indirect. The check should instead read the expected empty cell directly, as a player would see it.

The Game fixture has an emptyCell() helper. It loops over cells 1 to cells and returns the first one whose faceColour is colvuoto, or 0. In MoveRuleOverEveryPairOfCells, the no-move branch compares that result to empty. So the test depends on colour being the marker of emptiness, and it only ever sees the first matching cell. It also needs a scan when we already know which cell to inspect. I'll drop the helper and assert that w.label(empty) is the empty string. That sits beside the existing label(index) == tile check, so both ends of the pair are checked the same way.

This makes the branch pin down three things: the clicked cell keeps its tile label, the empty cell still has no label, and moves stays "0". The move branch still checks faceColour(index) against colvuoto, so colour is still tested there. One trade-off is that the new check no longer confirms that no other cell became colvuoto. That extra coverage was weak anyway, since the helper stopped at the first match.